The play log records where the player is and which way they face, but not which steering keys were held or for how much physics time. Because of that, tests can't check that a scripted turn or push lasted as long as it should have. A log of the held keys per step is wanted, switched on only when asked for.

Today log_player writes one "player:" line per frame with time, position, heading and speed, gated by a test seam. The held inputs (forward, backward, left, right on PlayerImpl) never reach the log. A test can see that the heading changed, but it cannot tell whether the key was actually down long enough to explain the change. I'll add a sibling, log_steering, that follows the same pattern. It checks a new seam flag and prints game seconds, the physics step, and the names of the held keys. It returns early when there is no player or no key is down, so idle frames add no noise. The caller is run_frame, which passes the step from physics_step, so the step is measured in physics time and not wall time.

The test parser has to learn the "steering:" tag. It should also record how many steering lines came before each input mark. Then a test can sum the step over the frames where a flag such as "left" was held between two marks, and compare that total with the turned heading.